Searching an older notebook while its search index is still being built is not reliable. A note the background worker indexes during the search can be left out of the results entirely. A note deleted or indexed by another connection while the index is being read can make the index look damaged. The count must stay exact throughout the build, with no note missed and none counted twice. Also, when a search is already running and another is queued behind it, the item label should still say "正在搜索..." so the user sees the new query is pending.

Today, `DBase::Search` first asks the index with `index.search(terms, everyHit, *result)`. Only then does `addWaiting` read the notes still waiting, a few at a time, and merge them in. Hits the index returned for ids in the waiting set are dropped in favour of the directly matched ones. The reads are deliberately short so the indexing worker and the user's saves never stall. But that same gap lets the worker move on between the index query and the waiting scan.

That gap is where notes get lost. A note that is still waiting when the index is queried is absent from the index answer. If the worker indexes it before `addWaiting` looks, it is no longer waiting either, and it appears nowhere. The fix is to reverse the order. I read the waiting notes first and query the index only afterwards. Any note indexed in the meantime is then in the index answer. A note found in both places is already de-duplicated, because index hits whose id is in `waiting` are skipped.

To keep the ranking and merge logic in one place, I turn `addWaiting` into `searchWithWaiting`. It takes the terms explicitly, since `out.terms` is no longer filled when the waiting scan runs. It also takes a callback that fills `out` from the index at the right moment. That is simpler than splitting the function in two and carrying the waiting set between calls. The index query itself makes several reads. Another connection deleting or indexing a note between two of them would look like a damaged index. So I wrap each index query in a deferred `SQLite::Transaction` and commit it right away. That gives one snapshot per index query without holding it across the slow waiting scan. The fast path, with nothing unindexed or no terms, uses the same wrapper.

In the UI, `showResults` only sets "正在搜索..." when it actually starts a worker. When a search is already running it just records `m_searchAgain` and returns, so the label keeps stale text. I move the label update above that check.

The test needs a build long enough to overlap the search, so I use more old notes: 5000, a third of them matching, which is 1667 hits. It should pin down several things. The label reads "正在搜索..." right after Return, and Esc restores the document count. Cancelling the build leaves some notes unindexed, and a search then still finds exactly 1667 without indexing more. After the notebook is reopened, the build resumes, the search again finds 1667 with 500 listed, and the index ends complete.